Today the sharing module decides the room's roles by itself. It makes a would-be leader lead as soon as the topic looks free. It refuses a second would-be leader with an "another clock leads room … already" line. It gives the leader only a bare count of followers. Those decisions belong to the window's room, which needs to see what the link hears and choose for itself. The module should report who is there: whether a leader is present, and which follower came or left. It should take up the leader's part only when asked, and leave every choice to the room.

Right now the test's recorder gets `leading()` when the module has found the topic free. A second would-be leader gets `refused` with the text "another clock leads room on 127.0.0.1:<port> already". The leader gets `followers(int)` with a running count. The window side mirrors this. `SharedClock` keeps its own link state, a leading flag, a follower count and a sequence, and reacts to each of these calls. So the policy lives in two places, and part of it sits inside the loaded module. The room can't weigh anything the module has already settled.

I want the link to become a plain carrier. A would-be leader is told `listeningForLeader()` and then hears `leaderPresence(online)` if the topic already has one. It leads only once the caller calls `lead()` on the link. Followers come through `followerPresence(follower, online)` with their identity. A count would hide who came and who left, and the room probably needs identities to tell a follower leaving from a duplicate announcement. Refusal now means only that the broker refused this window. Because of that, a second would-be leader is no longer refused: it simply hears that there is a leader, and the room decides what to do. `ShareLink` also needs a way to end the link quietly, so the room can send a clock off on its own.

The rest has to follow. The events interface and its comments change. The module's implementation has to stop deciding, and it still needs a look to see where the follower count and the leader check are done there. `SharedClock` shrinks to forwarding each event into `Room` and applying the effects it returns.

The test should pin down the order. The first would-be leader says "listening" and must not hear "leader" before the test calls `lead()`. After that, the follower's arrival reaches the leader by identity. The identities are probably numbered by the join helper, hence "clock-2 follows" and later "clock-3 left" when the latecomer drops. The retained clock must still reach a later follower as "kept: 18:30". The second would-be leader should hear both "listening" and "leader". Closing the leader must still make the follower hear "gone".